When the setup runs unattended, its exit code should say why the run ended. Today it cannot. The install worker reports only success or failure, so the caller has to guess the cause from whichever message box would have appeared. Some failures show no box at all, and one box covers both a time-out and an installer that exited with an error. That installer-error box also offers to delete a download that may be sound. A stop that arrives during source selection, or just before the installer starts, is not honoured promptly. Each distinct cause should reach the caller, a stop should end the run cleanly, and the log should name how the run ended.

Today `InstallWorker::Run` returns -1 from `fail` and 0 after `finish`. Every step reports a `StepResult` carrying a `MessageKind` as its only cause, or nothing when it is `Silent`. The quiet-mode caller therefore maps message kinds to exit codes. That loses information in several places. "No usable address" and "stopped" are both silent, so they look alike. `InstallRunTimeOut` is used both for a real time-out and for an installer that ended with an error code. The too-many-requests case borrows `InternetTimeout`, so it reads as a stall. I want each step to state its cause explicitly: `Fail` and `Silent` take an outcome, `fail` returns it, and `Run` returns it, with an installed result on success.

The installer-error path needs a decision of its own. It currently shows the time-out box, and that box offers to delete the download even though a nonzero exit says nothing about the file. None of the existing boxes describes this failure; each one points at time, digest, path or network. So I make it silent. The failure page is still shown, and `outcome.systemError` is kept on the result so it is not lost.

Stopping works today through a flag, a mutex and an `activeDownload_` pointer. `Run_` registers that pointer in its constructor, clears it in its destructor, and `RequestStop` walks to it. That arrangement handles the download and nothing else. The installer wait takes `w.stop_` directly, which suggests it is an event handle. I would rather have one stop signal that exposes `requested()` for checks, an `event()` to hand to `RunInstaller`, and a hook that runs a callback on request. The hook becomes a member of `Run_` declared after `impl`. That placement matters: it is constructed after `impl` and destroyed before it, so the callback never touches a dead download object. It should also fire at once if a stop was already requested, which the old constructor did by hand. That behaviour still needs checking in the signal's implementation.

Honouring a stop also needs two new checks. After the speed test, a stop currently falls through. If no source was chosen, the run sends "error-1" and "-1" failure events, reporting a failure the user never had. I check `requested()` before looking at `chosen`, so the run returns a stopped outcome without those events. The second gap is a stop that lands after the download succeeded and during verification. Nothing catches it before the installer launches, so `runInstaller` checks first and returns a stopped outcome before sending the success events.

The other call sites must follow. The session or quiet runner has to map the returned outcome to exit codes instead of message kinds. The old mapping by message kind should go. The scripted test flow should return an outcome rather than a list of messages. `RunOutcomeName` gives `fail` a line to log: " Run ended: " followed by the name. The header declaring `Run` and `RequestStop` changes its return type and its members. `activeMutex_` and `activeDownload_` are removed.

Tests should run the real worker and pin down each outcome: no work folder, no address, connection failure, stall, too many requests (which still increments the request counter), generic download failure, verification failure, refused folder, installer time-out, installer error and success. For installer error they should confirm that no message box appears and the system error is kept. For a stop at each stage they should confirm the result is stopped, that no "DownloaderFailed" event is sent for a stop during source selection, and that the installer never launches when the stop precedes it.